When separate (per-folder) numbering is switched on, it starts a sort that groups rows by folder. If the user stops that sort, the window switches the scope back to whole-table numbering. Undoing afterwards should then restore the table exactly as it was, with whole-table numbering, and never put per-folder numbers back on rows that are not grouped.

Today setNumberScope returns early when the scope is unchanged. Otherwise, for WholeTable, it records an undoable step that sets the scope. When the user stops the separate-numbering sort, the window calls setNumberScope(WholeTable) while the sort job is still busy, so that switch probably becomes an undo step of its own next to the sort's step. Undoing through the history could then bring per-folder numbering back over rows that the stopped sort never grouped.

My plan: when the requested scope is WholeTable and the session is busy, set the scope directly, emit numberingChanged, and record no step. The sort's own end numbers rows in whatever scope is current, and its step already takes the table back whole, so a second step would be redundant and harmful. The test should set up a row in another folder, switch to PerFolder, assert busy, stop the runner expecting StoppedSeparateNumbering, switch back, wait for jobs, undo everything, then check the rows equal the originals and the scope is still WholeTable.